The window currently exposes the native message handler directly to the page's own script world: the injected binding posts each call to it by name, so any script running there can reach it. Only a small relay in the top frame's own script world should be able to reach the handler; the page side should just raise events. Also, after the web view's profile folder is emptied it should be created again open to its owner only, because the web view caches the page's tokened addresses and found pictures there.

Today bindingScript takes the handler name and writes messageHandlers["qv"] into the script that runs in the page's world. emptyProfileFolder removes the folder and refuses anything but an absolute path ending in Quorvex/webview, and nothing makes the folder again with restricted permissions. The web view would then probably create it with whatever the process umask allows.

I am splitting the binding in two. bindingScript takes an event name. Each command's function hands {id, name, args} as JSON text through a DOM event of that name on the document and still returns a promise settled by window.__qv_settle. A new relayScript(event, handler) runs in the top frame's own script world, listens for that event and posts to messageHandlers[handler]. The page world never names the handler. I prefer this to keeping one script with the handler name: as long as the page world's script holds the handler name, anything in that world can use it. The window code must register the relay in its separate world, which still needs a look where the scripts are injected. For the folder I add makePrivateProfileFolder, run after emptying. It refuses exactly what emptyProfileFolder refuses and ignores failures.

The tests pin these rules down. The binding for "qv-call" contains const ev="qv-call" and no "messageHandlers" text at all. The relay contains messageHandlers["qv"] and addEventListener("qv-call". For the folder I set umask 022 first, so a plain mkdir would give 0755. I then check with stat that the result is a directory with mode bits exactly 0700. A path like keep/webview is not a profile folder, and the test checks that nothing is created for it. That needs sys/stat.h in the test.